The program replacer's wait limits come from macros named PELLMORA_WAIT_MS and PELLMORA_READY_WAIT_MS. Nothing in the file says where they are defined. It also borrows its DDE client from the poke tool's folder, so the updater depends on a separate tool. Each built copy should get its wait limits from that copy's own build settings, under the project's naming, in the same way the other update code does. The DDE client should come from the shared Win32 library. Behaviour must stay the same.

Right now kWaitMs and kReadyWaitMs are set from PELLMORA_WAIT_MS and PELLMORA_READY_WAIT_MS. These are macros that no include in the file visibly provides. They probably arrive through compiler flags, and the name PELLMORA is unclear next to the tindra namespace. The file also includes tools/poke/DdeClient.h, so the replacer compiles only alongside the poke tool's sources. The DDE check is what decides whether a newly started program is ready, within the ready-wait limit, or whether the backup has to be put back.

I'll include a per-copy header, tindra_program.h, that holds the TINDRA_PROGRAM_* settings, and switch the two constants to TINDRA_PROGRAM_WAIT_MS and TINDRA_PROGRAM_READY_WAIT_MS. The other update source gets the same include, so both take their settings from one place and not from scattered -D flags. I'll also update the header comment so that it names the new macros. The DDE client moves to common/win32/dde_client.h. I need to check that the header keeps the same class and function names this file calls, or else adjust the calls. Renaming the macros alone would not be enough. The build has to generate or supply tindra_program.h for every copy, and the old PELLMORA definitions have to go so nothing stale lingers. The poke tool probably has to be pointed at the shared DDE client as well.

The main edge case is a build that lacks one of the settings. I'd rather get a compile error than a silent default, so I'll check that the header doesn't quietly fall back. A test should confirm that the replacer still compiles and that the two constants match the configured values. It should also confirm that the ready check still tells a new process whose DDE service answers apart from one that dies before answering.